When a typed text breaks an edit's mask, the user is told "не подходит под маску" followed by the raw regular expression, which means nothing to them. Each edit should instead explain, in plain words, what it accepts, with a general reason when no explanation is given.

Today THeadlessMaskEdit::UserEnter checks the text with MaskAccepts and writes its own error text. If a positive FMaxLength is exceeded, the message is "длиннее N символов". Otherwise it is "не подходит под маску " plus FMask, so the user sees the regex itself. The OnValidate handler then receives that text. Some editors probably overwrite it with something just as vague: the key-code test expected "Введено некорректное значение".

I am moving the reason into one shared function, MaskRefusal, which takes the edit and the text. It keeps the length message and otherwise returns the edit's MaskDescription, or "недопустимые символы" if no description is set. UserEnter just asks it for the reason and treats a non-empty result as an error. The handler contract stays the same: it may still set or clear the error. Its comment should say that the error text now arrives filled in. The VALET and key-code editors set their own descriptions. The key-code handler must stop replacing the mask's reason with its own. Tests should pin the exact message for each kind of edit, and for a too-long text compared with a text that simply breaks the mask.